Target paths are read three different ways. The interpreter's variable get and set, its path resolution, and the clip lookup behind text-field variables each split "/a/b:x", "a.b.x", "../c" and "_level1.x" by their own rules. The same movie can therefore reach one clip from a script and another, or nothing, from a bound text field. Dot paths skip child clips that a variable of the same name shadows, and a slash path that names no clip reads as undefined. All of these should parse a path the same way and resolve its steps with one set of rules.

Right now `ResolvePath` does its own scanning. If a '/' appears anywhere it switches the whole path to slash syntax, and otherwise it splits on '.'. A leading '/' climbs to the root, and a segment of exactly ".." goes to the parent. In slash syntax a name finds a child clip before a member, and a ".b" segment reads a variable. In dot syntax the first segment goes through `LookupName` and later ones through `GetMember`, so a child clip never gets priority there. `GetVariable` and `SetVariable` split the name with `rfind(':')` and then `rfind('.')`, guarded by the local `HasPathCharacters`. `SetVariable` also needs a special case that sends a leading "/" with nothing before the split to `ResolvePath("/")`. In another file, `FindTarget` splits on both "/" and "." at once, and the text-field `PlaceOf` splits with `find_last_of(":.")`. With three grammars there are three answers for mixed or odd paths.

I'll make one parser the source of truth. A path becomes a list of steps: root, parent, or a named step. A separate splitter divides a variable name into a holder path and a variable, and it also flags a name as plain or as a path alone. `ResolvePath`, `FindTarget`, `GetVariable`, `SetVariable` and `PlaceOf` all use these. I prefer this to adding more special cases to each scanner, because the differences live in the scanning. A path the parser rejects then resolves to null everywhere, and `FindTarget` returns nullptr for it.

The named-step rules move into a helper, `PathStepTarget`. On a clip, a child clip of that name wins first in either syntax, then a level name such as "_level1" gives that level. If neither matches, the first step from the target looks the name up in scope, and later steps use `GetMember`. A parent step now applies only when the current object is a clip, so ".." from a plain object gives null and no longer asks the host for its parent. The root step keeps its current behaviour: it climbs parents from the target and falls back to `Level(0)`.

`GetVariable` for a name that is a path alone still resolves it, but it returns the result only if it is a clip. Otherwise it looks the whole text up as a variable name, which is how a variable literally named with slashes stays reachable. If there is a holder part but it is empty, the result is undefined. `SetVariable` treats a path alone the same as a plain name, as the old comment intended, and `PlaceOf` mirrors that so a text field bound to such a name uses the name as written. `HasPathCharacters` goes away, and the header gains the declaration of the new helper.

Edge cases I need to check: a trailing or doubled separator, which the old loop skipped as empty segments; a colon form like "/:x", whose holder path must still reach the root now that the "/" special case is gone; "_level0" and "_root" in `FindTarget`, which it still handles by name after the root and parent cases. I'll also confirm that `IsClip` is true for every object `ClipHost::Parent` accepts.

Tests should pin the following. "a.b.x", "a/b:x" and "/a/b:x" read and write the same variable from a script and from a text field bound to it. A child clip wins over a same-named variable in dot syntax. "_level0.x" reaches level 0. A slash path that names no clip falls back to the variable with that literal name. ".." from a non-clip yields undefined.